Every window can reach into the shared data store and modify its in-memory containers directly. The store is meant to be the only thing that keeps memory in step with the database after a write. Windows should be able to read those containers but not change them, so memory cannot drift from the files.

CDataStore keeps its containers as public members: pigeons, pairs, allPairs, flights, colourNames, breedingSeasons and the rest. The header comment says windows change records only through the write methods, which update memory after the database accepts the change. Nothing in the language enforces that, though. A panel that holds CDataStore& can push into store.pairs or edit a pigeon in place, and memory then no longer matches the file. I plan to move the members out of the public section and expose each one through a const accessor returning a const reference: Pigeons(), Pairs(), AllPairs(), ColourNames() and so on. That way the compiler enforces the rule. Marking the members const would not work, because the write methods have to change them. Returning copies would be wasteful for maps that cover every loft.

After that, every reader has to be rewritten to call the accessors. In this panel, ShowPigeon goes through Pairs() and OnEditPigeon goes through Pigeons(). The same applies to the other preview tabs, the ranking helpers and the breeding-season editor. Some of those still hold a non-const store, for example DeleteBreedingSeason. I probably need to check that DeleteChosenSeason accepts a const vector. The behaviour must not change. A build catches any leftover direct access. A useful test is to show a pigeon and confirm its partner pairs are listed as before.